The failed-vectors report builds its one line of text through several throwaway intermediate strings, and the project's string-efficiency cleanup flags this. The message printed to stdout must stay exactly the same, both when a listing is requested and when it is not.

lstReportFailedVectors returns early when no vectors failed. Otherwise it builds the .so file name and then a `where` string, either "listed in " plus that name or "option l lists them in " plus it. It then builds a separate `line` from the failure count, " of ", the total from ordState().vectors, " vectors failed, ", `where` and a newline, and passes line.c_str() to wpPutText. Each named local is a separately allocated string that exists only to be copied into the next. The same sweep is probably replacing one-character literals with chars in other files.

I will write it as one left-to-right concatenation that starts from std::to_string, so each step appends to the same temporary. The shared " vectors failed, " moves into both branches of the listing() conditional, which then chooses between two literals instead of two built strings. The temporary lives until the end of the full expression, so passing its c_str() to wpPutText is still valid. A test should check the exact text in both branches, including the spacing around " of " and the trailing newline.